The arena can only pit the player against characters that are fixed: scripted, learning, or frozen at whatever skill their tables hold. Against a beginner the trained tables win every time, and against an expert the scripted chasers are far too weak. We want an adaptive mode, switched on with `--adaptive`. In it, both characters play the shipped trained tables for the chosen rules, or tables given with `--load-tactics1`/`--load-tactics2`. Their strength is adjusted as the match goes on, so the player spends a chosen share of time as "it". The run records, minute by minute, the difficulty level in force.

At present `skArena::setUp` loops over both characters and installs either a scripted controller or a learner. Which one depends on `options.npc` and `options.learner`, and any file in `options.loadTactics[k]` is then loaded into that learner. Nothing watches the match and changes how strong the characters are. Each minute's `skArenaMinute` row records play but has no difficulty level. The view learner now exposes slips and its settings. A coach, `skAdaptiveOpponents`, can set those on two `skControllerRLView` pointers. The arena has to build those views and hand them to the coach.

I'll keep the current per-character loop and have it run only when `options.adaptive` is off. The adaptive path goes into its own `setUpAdaptive`, because it differs everywhere. It always uses view learners with `playSettings(rules)`, and learning is off, since the coach is what fits them to the player and the tables should not drift. The table comes from `loadTactics[k]`, falling back to `skArenaOptions::trainedTable(rules, k+1)`. If neither exists, I fail with a message telling the user to pass both load flags. If the file is not a view table, I refuse it by checking `skTacticsFile::holdsViewTable`, so the load error is clear. Reusing the generic loop with a flag would tangle scripted, RL and view cases further. I still wrap each view in `skLearner` so that table snapshots and the summary keep working. The coach gets the band and an optional fixed grade from the options.

The lifetime edge case: `setController` can replace a character after setUp. The coach holds raw pointers to the views it was given, so replacing either character must drop the coach. Otherwise it would tune a freed controller. I reset it whenever k > 0. `step` calls `coach->update()` after the world step. Grades go into the minute rows in two places: when the first minute opens in `advance`, and in `closeMinute` when the next minute starts. Each row therefore carries the grade in force at its start.

The report needs an optional grade column and the "adaptive" label. The panel needs the `adaptive` and `grade-G` opponent kinds and `--band`. A test should pin down several things. `--adaptive` with no installed tables and no load flags fails with the message. A non-view table is rejected. The views are frozen, meaning their tables do not change over a run. Minute rows carry the coach's grade. A fixed grade stays constant. Calling `setController` on a character drops the coach, and later steps still work.